The room-entry benchmark for a crowd of faced members always starts from an empty face folder, so it only ever measures a newcomer whose client has no face files at all. A regular player's folder already holds most of the crowd's faces, some current and some outdated, and that path is never timed. I want the benchmark to also cover a folder that holds every member's face at the current version, where none should be asked, and one that holds an older version of each, where all should be asked. That way the cost of checking the folder on room entry shows up in the figures.

Today BM_EnterRoomOfFacedMembers takes two arguments, faced and reachable. It scripts the loopback game server's logon with freshVersions(1) as the face version when faced, or 0 when not. Nothing writes to the user data folder first, so every faced run has nothing cached and asks for every face. That is the newcomer's case. A player who comes back has face files on disk, and entering the room then has to look at the folder to decide what to ask. That lookup is exactly the cost I want to see next to the faceless baseline, and the current arguments never reach it.

I am adding a third argument, held. A value of 0 keeps the present behaviour. A value of 1 writes each member's face file at the version the server will announce. A value of 2 writes it at one version lower. A small helper, holdFaces, loops over the kMembers ids starting at kSeatedMember. It takes each path from CustomFaceCache::faceFilePath and creates the parent directory once, on the first member, through FileUtils. Then it writes an eight-byte file: the version in little-endian order, followed by a zero length word. That matches the header the cache reads, and it is the same layout the new CrowdFaces test writes. Writing through std::ofstream needs the extra include.

The version needs care. "Older" is version - 1, so version must be at least 1 and must not collide with anything left over from earlier runs. I ask freshVersions(2) for a pair of versions and use its first plus one. The held-current files then carry that announced version, and the outdated files carry the first version of the fresh pair. Computing the version before writing the files means the logon and the files agree. The faceless cases keep version 0 and never call holdFaces, because held is 0 for them.

I only add held variants for the faced, reachable room: {1,1,1} and {1,1,2}. An unreachable plaza asks nothing useful, and a faceless room has no faces to hold, so those combinations would add runs without adding information. The existing four argument sets just gain a trailing 0 so their figures stay comparable with the ones before. The header comment should say what held means. The face_requests counter already exists and will show none asked for held 1 and all asked for held 2, which is the check that each case really does what its name says. The argument sets themselves do not clear the folder between runs. A later run could therefore find files left by an earlier one, and I should probably check whether the harness gives each run a fresh user data folder.

The tests elsewhere pin down the behaviour: one listing of the folder, at most one header read per file, and only missing or outdated faces asked. The benchmark only needs to exercise those paths at scale and report time, frames and requests.